The tracking extension's helpers for smoothing, number loading, keyword-name setup and the tag filter are defined in files that are probably headers, as plain non-inline functions. Once more than one source file includes them, the build should fail at link time with duplicate definitions. That blocks splitting the module or adding another source that reuses these helpers. They should link cleanly however many sources include them, with no change in behaviour. The touched code should also match the project's formatter style.

Today `load_doubles`, `smooth_impl` and `smooth` are ordinary external functions in namespace `track`. The same holds for `to_finite_double`, `optional_double`, `raise_value_error`, `init_names`, `as_filter`, `load_anchors`, `load_ranges`, `fix_tuple` and `read_params` in the related files. If these files are headers, as the layout suggests, each translation unit that includes them emits its own strong definition. The linker then rejects the duplicates. The `capi` helpers such as `raise_count_error` and `bind_arguments` are already `inline`, so the `track` code is the odd one out.

I mark each of these functions `inline`. That keeps one definition under the one-definition rule and needs no new source files. I considered `static` or an anonymous namespace. Both would give every translation unit a private copy and could raise unused-function warnings where a unit does not call them. They would also break with the existing `capi` convention. Moving the bodies into a .cpp file would be a larger restructuring than this calls for. The lambdas inside `load_doubles` and `load_ranges` are unaffected. Nothing about argument handling, error messages or results changes.

While I am in these files I apply the formatter's reflow. That covers the `sd` expression in `smooth_impl`, the wrapped parameter lists, the enum and the keyword-name tables. These are layout only. The check is a build in which at least two translation units include these files, which should now link. Calling `smooth` and the filter methods should return the same values and raise the same errors as before.